The export and import headers each declare their own JSON/CSV format enum, ExportFormat and MenuFormat. Both also pull in the catch-all Global_data.h. Callers such as the tmrtool commands need one format type that fits both sides. Each header should include only the menu definitions it actually uses.

Right now the export header declares enum class ExportFormat { Json, Csv }, and the import header declares enum class MenuFormat { Json, Csv } next to ImportRules. They mean the same thing. A command that parses --format once and then exports or imports has to pick one of them or translate between them. I want one type shared by both. MenuFormat is the better name, because it describes the file format rather than the direction. I'm moving it into its own small header, which both sides include along with MenuItem.h in place of Global_data.h. Then a header like the new CommandLine one can offer a single Format() helper.

The ExportLosses signature changes to take MenuFormat. Its behaviour stays the same: the byte-190 note is still CSV only. The tests switch to MenuFormat::Json and MenuFormat::Csv and should still expect the same notes. Any other code that uses ExportFormat still needs a look.